While a notebook command runs, its dialogs and message boxes should sit over the notebook window. Today the host has to search the main window's children for a visible window with the notebook's object name, which ties the behaviour to that name. The host should be told directly which notebook is open. Dialogs should then go over it while it is visible, and back over the main window once it has gone.

Right now dialogParent, when m_owner is DialogOwner::Notebook, calls findChildren on m_w.window for direct children named "Form5". It returns the first child that is a window and visible, and otherwise falls back to m_w.window. That works only while the notebook keeps that object name and stays a direct child of the main window. I'd rather the main window hand the notebook to the host when it opens one, through a setNotebook setter. The host keeps it in a QPointer<QWidget>, so a notebook that is destroyed reads as null on its own and no one has to clear it. dialogParent then just checks that the owner is Notebook, the pointer is non-null, and the widget is visible. A notebook that is hidden before the program closes still falls back to the main window, as it does today. The NotebookName constant goes away.

The JobEndNotice include also moves from platform/qt to app, following that header's relocation. The main window needs a look to make sure it calls setNotebook when it opens a notebook. A test should check three things: a message raised by a notebook command is parented to the notebook, the main window is used once the notebook is hidden, and the main window is used after the notebook is deleted.